Each main page now gets a different, ad hoc set of dependencies. One takes a readiness callback, another also takes a lighting-blocked callback, another takes a host object, and the macro page takes only a flag. Callers and tests all have to wire these up differently. I want every page to be built the same way, from one set of parts: the page host, the profile, and the global state. That makes creating and testing pages uniform.

Today the page tests construct CLedDlg with two lambdas, one returning readiness and one calling LightingBlocked on the mouse driver. CAdvDlg and CNewAdvDlg take only a readiness lambda. The fixtures keep their own `int ready` to flip refusal on and off. CreateMainPage in the factory mirrors this, passing lambdas that call main.CheckDeviceReady() and main.Session().Usb(). Once the pages take a single parts bundle (host, profile, options and state), readiness and the lighting block come from the host. The fixture's `ready` then has nowhere to live, so the refusal tests need to flip the readiness field on the shared stub host that PageWorld probably provides.

I prefer one bundle over more lambdas because the key page already needs a host and the macro page now needs one too, for button refreshes. In this test file I will construct both pages from pageHost, TheProfile() and gVar. RefusedDeviceLeavesThePointerAlone must keep checking that a refused device leaves the pointer speed untouched. The held-lighting test must still see the block, now reported by the host rather than the driver. That probably needs a look at how the stub answers LightingBlocked.